A few lines in the test helper that creates a temporary folder run past the project's line-length limit: the mkdtemp pattern setup and the path-joining operator. They should be wrapped to match the formatting style used elsewhere so the formatter check passes cleanly without changing behaviour.

The TempFolder helper builds a "draw_test_XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and throws if that fails. It also offers operator/ to join a name onto m_path. Both of these sit on single long lines, and they are probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the pattern assignment after the equals sign, continuing on an indented line. I expand operator/ from a one-line body into a braced multi-line body, the same way the constructor is laid out. The short one-line accessors, path() and entries(), are already under the limit, so they stay as they are.

Nothing about the logic changes. The mkdtemp call, the error message, the returned path and the deleted copy operations all remain identical, so I need no new test. The existing tests that use TempFolder should keep passing, and running the formatter over the file again should produce no further changes.